The ConfigDialog end-to-end test that opens the picture viewer by double-clicking the first row of the file list depends on the real cursor and real mouse buttons. It can fail or misbehave when the desktop, screen position or other input interferes, and it moves the user's pointer while it runs. The double-click should reach the list box reliably, without touching the real cursor, so the test opens the viewer the same way every time.

Right now, for the WM_CHAR closer, the test asks the list for the first row's rect with LB_GETITEMRECT and maps it to screen coordinates. It then moves the real cursor there with e2e::MoveCursorTo and presses the left button twice through e2e::PressMouseButton. This is synthesized system input, so it depends on the dialog's actual screen position, on no other window covering that point, and on the system double-click timing and distance. Any of those can turn the pair of clicks into two single clicks or send them elsewhere. The dialog is already moved off the desktop's centre with SetWindowPos, which makes hit-testing at screen coordinates even more fragile.

I want to post the messages that a list box receives for a double-click straight to the list window, in order: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. wParam is MK_LBUTTON for the two press messages and 0 for the ups. The coordinates stay client-relative, taken from the item rect, so the MapWindowPoints call is no longer needed. The double-click notification should then be raised just as it is for a real one. Posting rather than sending keeps the order in the queue and lets Wait poll for the viewer caption. I restructure so viewer is declared up front, is set inside the double-click branch, and otherwise comes from PressFor(IDC_SHOW, picture). The assertions after that stay as they are. The test should still show that the viewer opens with the path as its caption.